The application runtime looks up and invokes application events by hand in several places, such as the close, quit-request and unhandled-exception paths, each repeating the same lookup-and-call pattern. Event raising should go through one shared path, so that every event is dispatched the same way and is easier to maintain.

Today fireClose casts its argument to Application, asks eventImplementation for the Close entry on the class record, and calls it if present. RuntimeRequestQuit does the same lookup for CancelClose inside an if-with-initializer on RuntimeAppObject() and returns early when the handler answers true. The unhandled-exception path elsewhere repeats that pattern with an extra argument. Each copy duplicates the null check on the implementation and the call.

I'll route these through a shared raiseEvent helper from RaiseEvent_p.h that takes the object, the event and any arguments, and returns the handler's result, probably false when no handler exists, which keeps the early return in RuntimeRequestQuit correct. The nil-application check stays at the call site. Tests should pin down three things: Close reaches a subclass implementation, CancelClose returning true stops the quit, and a missing CancelClose handler lets RuntimeQuit run.